Several test files each carry their own copy of the code that loads the frame solver library from the program folder and calls its AnlSapFile entry. The copies are near identical, but their names and their methods differ slightly from file to file. I want a single shared way for tests to load and call the solver, so that a change to how the run loads it only has to be made once.

This test file defines a local SolverLibrary class. It opens libdllSapUtility.so under VEK_BIN_DIR with RTLD_NOW | RTLD_LOCAL, looks up AnlSapFile, and offers Loaded() and Analyse(), where Analyse() returns true when the entry returns 1. Other tests hold the same logic with small differences. One calls its copy FrameSolver. The sapsolver tests have Call() with an extra argument but no Analyse(). One file uses a free Analyse function that opens and closes the library on every call.

My plan is a header-only class in vek::testsupport. It carries the union of these members: Loaded, Analyse, and Call. It keeps the same dlopen flags and path, so behaviour stays as it is now. Here I replace the local class with a using-declaration, which keeps every existing use of SolverLibrary compiling unchanged. A header-only class avoids adding a new library target. VEK_BIN_DIR still has to be defined wherever the header is compiled, which each test target probably already does. Some dlfcn or cstdint includes in these files may now be unused and need a look. One edge case is that Call() still does not check entry_, as before, so callers must check Loaded() first. The existing tests that analyse frames should pass unchanged.